Choosing Internet from the main menu does not lead anywhere. The connection screen and the online lobby are placeholders that immediately send the player back to the main menu with a message. The state machine should drive the real connection screen and lobby, sharing a single connection to the game server between them. A room started in the lobby should become a networked game against the distant opponent, and the player should return to the lobby when that game ends. The connection should close cleanly when the player leaves the Internet screens, finishes a local game or quits. Notices the server sends should be shown to the player.

Today the state machine preloads two NetworkPlaceholderState instances for InternetConnexionMenu and InternetMenu. One fires "cancel" and the other fires "main", so entering the Internet path bounces straight back with a message. The machine has no idea a server exists. It makes players only for local games, in CreateLocalPlayers, and Do just drives the current screen. The real screens are now ready, and the machine has to be the place that ties them together.

I'll build InternetConnexionMenuState first and take its ClientSessionManager as net_. That way there is exactly one session, and I hand it to the InternetMenuState lobby. Each screen could own its own connection, but then the lobby and the game would have to reconnect and log in again. Sharing one session also lets the machine poll it once per Do. I skip the poll while LoadingLocal or LoadingNet is current, because polling there could let messages be handled while the game is only half set up. I also register a messages handler in the constructor. It ignores every action except Message and shows non-empty text through services_.ShowMessage. The destructor removes that handler after sending Logout and closing. The quit branch of GoToState also sends Logout and closes.

Moving from InternetConnexionMenu to InternetMenu goes through the early-return case in Prepare. In that case I copy the logged-in name and guest flag from connexion_'s LoginModel into the lobby. Moving from InternetMenu to LoadingNet calls CreateNetworkPlayers. That function builds a HumanPlayer and a DistantPlayer and seats them by comparing OwnName with the started room's white name using SameName. It then passes the room's rules and the white and black names to playing_, and marks the lobby as in game. I'm relying on the lobby only accepting startGame with our name in one of the two seats, so if we are not white we must be black.

The awkward part is keeping the lobby alive during a game. Going into LoadingNet I don't call the lobby's OnExit, so it stays in the scene, hidden. Coming back from PlayingNet or LoadingNet to InternetMenu I don't call OnEntry; BackToLobby clears the in-game flag and sends LeaveGame instead. The same reasoning applies to the destructor: if we are in LoadingNet or PlayingNet, the lobby never got its OnExit, so I call it there. I'm unsure whether the loading and playing screens' own OnExit still runs when leaving them for the lobby. The current_ && !into_game condition only suppresses it when going into the game, so I expect it does.

Closing rules come next. Leaving InternetMenu for anything other than LoadingNet closes the session. Leaving PlayingLocal with the session still open sends LeaveGame and closes it; that case probably comes from a game started via the lobby or a rematch path, and it still needs a check. If InternetMenu is current after all that and the session is closed, I redirect to InternetConnexionMenu, so the lobby never sits on a dead connection. The header also needs the forward declarations, the members, the accessors GetConnexionMenu, GetLobby and GetSessionManager, and the ClientSessionManager include. The settings tree needs ServerHost, ServerAddress, ServerPort and the related variables.

For tests, the old screen test expecting a bounce back to MainMenu with one message has to change. The new test should show that the connection screen stays put after a Step, that Cancel returns to MainMenu with no message, and that the session manager reports closed afterwards. The lobby logic itself gets its own tests against a real test server. Those cover two players meeting, chatting, creating and joining a room, and both seeing exactly one "start" with matching seats and rules.